Storage setup for a bitmap is written out twice. AllocateForWriting repeats the size check, stride computation, row allocation and field assignments that Allocate already does, differing only in skipping the fill. The pixel allocator also carries rebind, converting-constructor and forwarding construct boilerplate that adds nothing. I want one allocation path, with unfilled storage as an option of it, and the same behaviour as now.

Allocate currently takes a uint8_t Fill and always fills. AllocateForWriting copies its body: it calls CheckPictureSize, computes RowStride, gets rows from NewRows with std::nullopt, swaps them into FBits and sets FWidth, FHeight, FRowBytes and FPixelFormat itself. The only real differences are that it skips the fill and then zeroes the padding bytes at the end of each row. I'll make Allocate's Fill a std::optional<uint8_t>, passed through to NewRows so that nullopt leaves the bytes unset. AllocateForWriting then calls Allocate(W, H, pf, std::nullopt) and keeps only the padding memset and its palette setup. After the call the stride lives in FRowBytes, so the memset reads that field. I'll widen the row offset with int64_t(y) so y times FRowBytes can't overflow int. Callers passing a plain byte still convert implicitly. The header needs <optional>, and <utility> goes once std::forward is no longer used.

In TUnsetAllocator I keep only the no-argument construct that leaves bytes unset. Constructing with a value should fall back to std::allocator's standard placement, and the default rebind should be enough. I'm less sure the converting constructor can go, so that still needs a check. Tests should pin down that rows written through AllocateForWriting keep zeroed padding, that a filled Allocate sets every byte, and that the dimensions and row stride stay as before.